A user description longer than the most the sanitizer reads is shown as nothing but the "longer" notice, and the user's text is lost entirely. The start of such a description should be shown, cut off at the read bound, followed by the same notice.

Today `Sanitize` takes `description.left(MaxSource)` and, if that drops anything, calls `out.Cut()` before any text is processed. Marking the builder as cut makes it stop taking text, so every later `out.Text` and close adds nothing. Any description over `MaxSource` therefore comes out empty apart from the notice. I could make `Cut` keep accepting text. But it probably also serves the text and markup bounds, where stopping is exactly what is wanted. So I keep `Cut` as it is and change the order instead. I remember whether the source was cut, run the whole sanitizing pass, close all tags, and only then mark it.

Cutting at `MaxSource` can split a surrogate pair and leave a lone high surrogate at the end. When the source was cut, I chop that last char, so the shown text never ends in half a character. A test should feed `MaxSource + 1` plain characters. It should check that `cut` is set and that the shown text begins with `MaxText` of those characters followed by the notice.